When a page in a window navigates away and the user comes back through history, the returned-to document no longer receives events emitted by the application. Its listeners were dropped when it was left, and it never re-registers them. Pages reached through history should hear events again.

In GtkWebWindow::create the web view's settings are left as they are, apart from allowing script to open windows, so WebKit's page cache stays in use. When a document is left, the layer drops its event listeners. If the user goes back, WebKit can restore that document from the page cache instead of loading it again. The page's own script does not run again in a restored page, so nothing calls listen again. The document looks alive but hears nothing. Trying to re-register listeners on pageshow with persisted set would push this onto every page. Turning the page cache off through webkit_settings_set_enable_page_cache makes a back navigation a fresh load, and the page's own setup registers its listeners again. The cost is that going back is slower, which seems acceptable.

The test should have a page listen, navigate to a second page, and let that page call history.back. The first page notices it is back, using sessionStorage, and reports that it is listening again. A pageshow handler reports a persisted restore. The test asserts that no restore happened, then emits an event and checks that the payload arrives.